The lyric-file importer carries its own private decoders for UTF-16 little-endian, UTF-16 big-endian and UTF-32 text. The new EPUB book reader needs the same decoding, and copying these helpers into a second place means two sets of edge-case rules that can drift apart. I want the Unicode decoding to live once, next to the other code-page routines. Every encoding the importer reads must still decode exactly as today. That includes the odd-byte tail in both UTF-16 orders and the replacement character for bad or cut-off UTF-32.

Right now this file has three static helpers used only by its `Decode` switch. `Utf16LE` pairs bytes low-then-high, and an odd last byte becomes a unit with a 00 high byte. `Utf16BE` pairs high-then-low and drops an odd last byte. `Utf32` assembles four bytes in either order, passes each code point to `codepage::AppendCodePoint`, and pushes U+FFFD when the length isn't a multiple of four. The only reason to move them is reuse: the code-page module is shared, and the book reader should call into it rather than keep a copy.

I'll add `DecodeUtf16(bytes, bigEndian)` and `DecodeUtf32(bytes, bigEndian)` to the code-page module and declare them in its header. The header comment will state the odd-byte rule for each order. I'm folding the two UTF-16 routines into one function instead of moving both as they are. The loop bound is `i + (bigEndian ? 1 : 0) < bytes.size()`. It stops early only in big-endian, which keeps the drop-versus-pad difference. A missing second byte reads as 0, and in little-endian that is the high byte. The UTF-32 body moves unchanged, except that the pushed U+FFFD becomes the module's `kReplacement`, which I take to be U+FFFD. In `Decode`, `kUtf16LE` now falls through to `kUtf16BE`, and that case passes `encoding == kUtf16BE`. The default case calls `DecodeUtf32` with `encoding == kUtf32BE`, as before. The local `Unit` helper goes away.

The tests should lock in the boundaries that this merge could break. An odd-length little-endian input must end in a unit with a 00 high byte. An odd-length big-endian input must lose its last byte. Surrogate pairs must come through intact in both orders. UTF-32 input with a trailing partial unit must end in U+FFFD, and out-of-range code points must be replaced. The encoding table in the lyric-file tests already covers BOM-led UTF-16 in both orders and a UTF-32 case. Running it through the shared functions confirms the importer's output is unchanged.